When two trend logs get the same name, the later import overwrites the earlier log's trend file and its samples are lost. This happens for one detector and one start second, such as alarm trends of two users or an interval log and a bar-hole log. Each stored log should keep its own trend file. Re-importing must still add nothing. Checking which names are taken must stay cheap as the database grows.

Before writing a trend file, the store path will ask Log_head for the Names already used in the log's FolderID, for trend types only, and then append a numeric suffix until the file path is free. That query runs at every trend-log store. The indexes list only has Log_head indexes led by the detector columns (SerialNo first, per the query-plan test), so a lookup by FolderID would scan the whole table. Import cost would then grow with what other detectors have stored. I'm adding an index on FolderID, Types, Names. It matches the WHERE clause, and it covers the selected column, so SQLite can answer from the index alone.

The query-plan test has to accept SEARCH Log_head using an index on FolderID=? alongside SerialNo. It also has to look at all of the batch's statements, not only the reused ones. The import tests should pin down the "_2" name and that each file keeps its own samples.